Map kinds that report they draw their own levels (DrawsLevels() true) still have no way to be asked for rows of a given level. The pipelines need to request a band of rows at any reduced level, painted over a background colour where the picture leaves gaps. Raster kinds should keep working unchanged.

Today MapSource only has DrawsLevels(), which defaults to false, plus the Start-and-decode path for full-resolution rows. Its comment says raster kinds hand back full-resolution rows and the pipelines sample coarser levels from them. A kind that answers true, probably a vector one, has nothing on the interface through which a pipeline could get a level out of it. I want one virtual call that takes a level, a first row, a count, an array of row pointers and a TColor background. The level is the picture at 1/2^level, with ceil(Width/2^level) columns and 3 bytes per pixel. That means pulling in core/Color.h here.

I could make the call pure virtual, but then every raster kind would need a useless override. A default that throws std::logic_error, which needs <stdexcept>, reports a pipeline that misroutes a raster source and leaves raster kinds untouched. I still need to check that the pipelines ask only when DrawsLevels() is true. A test should confirm a raster kind throws, and that a drawing kind fills the requested rows at the right width with the background showing in uncovered areas.